Callers that hold text as a piece-by-piece source cannot send it to a file descriptor through a single declared helper. Each one has to walk the pieces and call write_all itself. Provide one way to stream a whole source to a descriptor, reporting failure when a write fails or the source stops early.

The header declares write_all(int fd, std::string_view text), which writes one contiguous string and retries when interrupted. It also has TextSink and TextSource, so a text can be handed over piece by piece. Nothing joins the two, so anyone writing a TextSource to a descriptor has to build a sink around write_all by hand. I want a write_source(int fd, const TextSource&) declaration. Because it refers to TextSource, I am moving write_all below the TextSink/TextSource aliases and placing write_source right after it. The old position of write_all is only a matter of order.

The return value has to combine two kinds of failure. A false from write_all inside the sink makes the sink refuse the piece, and a source that stops returns false too. Either case gives false. The implementation probably passes a sink that calls write_all for each piece. Tests should check that a multi-piece source reaches the descriptor in order, that an empty source succeeds, and that a source returning false, or a write to a closed descriptor, returns false. Any callers that now loop over pieces by hand should be checked as candidates to switch over.